The "Import BDE" entry in the Query menu is disabled because it has no action wired to it. Users need it to open the Paradox import window so they can bring legacy BDE/Paradox tables into Firebird from the GUI, and not only through a batch command.

The kAperture table maps menu item names to ApriStrumento openers. "ImportBDE1" is mapped to nullptr, and that is probably why the main-form test expects the item to be disabled. Now there is an import form, TImportPXForm, and a batch command, import-px, that does the same "Importa" work without a window. So the menu should open that form. The fix is to add an ApriImportBDE opener, include the form's header, and put the opener in the table entry. Keeping the item disabled or hiding it would leave the feature unreachable from the GUI.

ApriImportBDE itself probably lives elsewhere, next to the other Apri* functions, and still needs a look to make sure it matches their signature. The MainForm CaptionHintAndMenu test must now expect "Import BDE" to be enabled, with its caption unchanged. An additional test could check that clicking the item opens the import form.